The progress controller source, like the rest of the C++ code, does not match the project's formatter style. Trivial one-statement functions are spread over several lines, and trailing comments use two spaces before the slashes. Running the formatter over the tree then shows spurious churn. The code should be brought in line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass. In the progress controller, the accessor `instance()` and `showStatus()` each hold a single statement but take four lines with braces. The namespace-closing comment and the `// busy` comment after `m_bar->setRange(0, 0)` are preceded by two spaces, where the formatter's setting appears to want one. I mirror what it does elsewhere: short bodies collapse onto the signature line when they fit within the column limit, and trailing comments get one space. Longer functions like `showValue` stay multi-line. No logic, ordering or condition moves, so `kBarSteps`, the `g_instance` handling and the busy-range behaviour are all untouched.

The same rules apply across the other sources, such as the crash reporter, the main controller and the job code. I reformat them all in one pass instead of hand-editing each file, so the result is reproducible. No test pins anything new. The check is that the build still succeeds and that re-running the formatter yields no further changes.